Some of our test sources no longer match the project's formatting rules. Running the formatter over them rewrites several places: the tested header's include position, long statement and parameter lists, wrapped string literals, and a few aligned table initialisers. Every formatting check or editor save therefore produces unrelated churn, and real changes get buried in whitespace noise. I want these tests to be exactly what the formatter produces, so that a format check passes cleanly and later diffs only show meaningful edits. No test should change what it checks or how it behaves.

The database test file currently includes `apartado/database.h` in the block of project headers, after the standard library headers such as `<regex>` and `<thread>` and before `apartado/failure.h`. The formatter's include ordering treats that header as the file's main header, probably because the file name matches, and wants it first in its own group, followed by a blank line, then `<gtest/gtest.h>`. Moving it there also helps on its own terms: the header is then compiled before anything else in this unit, so a missing include inside `database.h` would show up here rather than being masked by what the test pulls in earlier.

The rest of the drift is line layout. Several calls run past the configured column limit or break in a way the formatter rejects. These are the `RunScript` call that creates the Postgres `getdate()` function, the `Command` call in `BoundParametersRoundTrip` with its six bound `Variant`s, the `TableRecordset b = Db().Query(...)` line, and the `either` string in `PreparedStatementsAreReusedWithNewParameters`. In each case the formatter prefers breaking right after the opening parenthesis or the `=` and indenting the continuation by four, rather than aligning under the first argument. I could hand-tune these to a shape I like better, but the point is that the formatter owns the layout. Any hand layout would just be rewritten on the next run, so I take its output verbatim.

The same holds in the variant and date tests in another file. The `cases[]` table in `RoundsHalvesToTheEvenNeighbour` gets re-columned, and the `ReadsWordsAndNumbers` table becomes one case per line. The formatter abandons column alignment there because the list ends with a trailing comma after the `Variant::FromBoolean(true)` entry. The bad-date list in `BadTextsAreTypeMismatch` is rewrapped after the `:` of the range-for. I considered turning off formatting around these tables to keep the grid look, but that adds exceptions people have to remember. One entry per line is perfectly readable and diffs better when a case is added.

The edge cases are all about not altering meaning. Adjacent string literals that get split or rejoined must still concatenate to the same SQL text. Both the `getdate()` definition and the `either` query keep their trailing space before the closing quote of the first piece, so the statement text is unchanged. That matters here, because one test checks that statement text reaches the database as written. Brace-initialised case tables must keep every element and its order. I will compare entry counts before and after rather than trust the eye. Parameter order in the `Command` call is significant, since `:p1` to `:p6` bind positionally, so the wrap must not reorder anything.

Other test sources may have the same drift. I will run the formatter over the whole test tree, not just these two files, so the check is clean everywhere. If the build has a format-check step, it should now pass without exceptions. I will not touch production code in this change, so any behavioural change stays reviewable on its own.

No new test is needed, because nothing observable changes. Verification means the existing database tests still pass against every backend they are parameterised over, including Postgres. The variant and date tests should also still pass with the same cases. Running the formatter a second time must leave every file untouched, which shows the result is stable.